When something keeps touching the device folders or sending device events faster than the settle delay, the connection cycle never probes for the recorder. Each device change pushes the probe back again, so a plugged-in recorder stays unconnected for as long as the churn lasts, which could be forever. The wait before a probe should be bounded: pending changes must not delay it past a fixed limit counted from the first of them. The last change should still get its usual settle time, so a recorder that is still coming up is looked at once more afterwards.

Today `start()` arms the probe timer with `FIRST_PROBE_MS`, and every `deviceChanged()` re-arms it with `REARM_WHILE_OPEN_MS` or `REARM_WHILE_CLOSED_MS`, depending on whether the device is open. A new arm replaces the old one. With a change every half second and a 2 s rearm while closed, the timer never expires until the changes stop. That is a plain debounce with no ceiling, and a steady stream of changes starves the probe.

Skipping the re-arm when a timer is already pending is not enough, because the last change would lose its settle time. Instead I will remember when the first unhandled change arrived, in `pendingSince_`, and the time the latest change would normally settle, in `settledAt_`. The timer is then armed for whichever comes first, that settle time or `pendingSince_` plus `PROBE_DELAY_LIMIT_MS`. If the limit won, `probeTimer()` arms once more afterwards, so the last change still gets its full wait. That second pass probes again, or runs a keep-alive if the first probe opened the device.

Edge cases. A due time already in the past, because the link was busy, is raised to at least `FIRST_PROBE_MS` so the timer does not spin. A change that arrives during the PIN dialog has already armed the timer and set `pendingSince_`, so the follow-up must not overwrite it. To test any of this without sleeping, `ConnectionCycle` needs an injectable clock, a callable returning `Clock::time_point`, passed to its constructor. The host interface also gains `showPortsWithoutPermission`, so the fake host in the tests needs a no-op override.

The test drives a hand-moved clock in 50 ms steps. It sends a change every 500 ms up to 4500 ms and fires the timer when it is due. After each change it asserts that the due time never lies beyond the start plus the limit. It then pins exactly two firings: one at `PROBE_DELAY_LIMIT_MS`, and one at 4500 plus `REARM_WHILE_CLOSED_MS`. It also checks for a single `DEVICE_CONNECTED` event, and that a 0x0A request reached the recorder, probably from the keep-alive.